A right-click on a grid row selects that row alone and raises the mouse-down and mouse-up events without a Click. A middle-button click should do the same, reporting button 4, but nothing checks it. Without a check, middle-click could drift and behave differently from right-click.

The test RightClickSelectsTheRowAloneWithoutClick right-clicks row 3 and expects the events RowColChanged, SelectionChanged, MouseDown2 and MouseUp2, and only row 3 selected. Then it switches to data-grid mode, selects row 0, right-clicks row 4, and expects rows 0 and 3 selected with the current row at 4. Nothing covers the middle button. I still need to check that the mouse-press handling treats the middle button the same as the right one. It should move the current cell, replace the selection, and skip Click.

I will add a middle click on row 1 to the same test, after the right click. It should raise RowColChanged, SelectionChanged, MouseDown4 and MouseUp4, and leave only row 1 selected. Because the test carries on from there, the data-grid assertion now expects rows 0 and 1. That step also checks that a right click in data-grid mode keeps the existing selection and still moves the row to 4.